After a traverse is reversed, and then a station is deleted or a station's instrument height is edited, the known points (begin, end and their aiming points) drift away from the coordinates and heights given for them. For example, the end point gets laid out again along its old leg from a station that has moved. These points must always stay exactly where they were given, whatever is edited or cleared. Their measurements should follow from their positions, not the other way round.

Today each measurement setter recomputes the point's place. That covers the text setters for direction angle, horizontal angle and length. Clearing the direction angle wipes Position to NaN. Clearing the horizontal angle wipes it unless the point is the aiming end point. Clearing the length wipes it whenever the number is NaN. The non-text setters (SetLength, SetVertAngle, SetDirAngle, TurnHorzAngle, PlaceAlong) also lay the point out again from its source station. The traverse code works around this with a PlaceGiven helper that reassigns Position after SetPosition. That only holds until the next edit, which is exactly what fails after a deletion.

Rather than adding more patch-ups, I'd make the rule a property of the point. I'll add KeepsGivenPlace(), which is true for the four special roles. Every path that would move or blank such a point returns early or skips the reset. SetPosition and SetHeight then store the given value. That way PlaceGiven can go, and ExchangePoints and Inverse just call SetPosition. The aiming end point's existing special case stays. One side effect needs handling: clearing an instrument height must blank the heights sighted from that set-up. A test should reverse, delete a station, edit an instrument height, and check all four points' X, Y and height against the given data.